Two problems with HEIF photos. A damaged HEIF file of a few hundred bytes can claim an enormous image; an overlay can name its own canvas. Asking for its preview then makes the decoder try to allocate gigabytes. The fuzzer found such a file. A preview request for it should simply give no preview. Separately, the HEIF reader and the photo tag writer should live in a module beside the program, so the program still runs when that module cannot be loaded. In that case HEIF reading and --geotag should report why the module failed to load.

Today this file has three jobs. It answers `HeifPhotosSupported` with a flat true. It matches ".heic", ".heif" and ".hif" names in `IsHeifName` using a `std::tolower` comparison. It reads tags and previews through libheif, and each entry point starts from a bare `heif_context_alloc()`. Nothing limits how large an image the context accepts. `HeifPreviewUri` also passes the primary handle straight to `heif_decode_image`, whatever size the handle claims. That is the cause of the fuzzer's finding: an overlay names a huge canvas, and the decoder tries to allocate all of it.

I want two limits, and neither one is enough alone. The first applies to every context through a small `NewContext` helper. It calls `heif_context_set_maximum_image_size_limit` with `kMaxImageSide` of 16384, so the library refuses absurd sides while reading. This also covers `ReadHeifTags` and `ReadHeifTagsFromBytes`, which never decode but still read. However, 16384 × 16384 is far above any real photo. So before decoding, `HeifPreviewUri` also multiplies the handle's width and height and rejects anything above `kMaxDecodedPixels`, set to 120 million. That is just past the 108 MP that the largest phone sensors usually produce. I do the multiplication in long long so two int sides cannot overflow. I also reject a product of zero or less, which means a file claiming a nonsensical size gets no preview rather than a decode attempt. When either limit trips, the function returns an empty string, the same result as any other failure here.

The move into a module changes the structure of this file. The libheif-calling functions go into `routelet::linked` and are declared in a new header, `photos/photo_formats_linked.h`. The module's table points at those functions. The exiv2 tag writer's `MakePhotoTagWriter` moves into the same namespace and header. `HeifPhotosSupported` and `IsHeifName` leave this file, because the program has to answer them without loading the module. They probably belong on the program side, with a version that asks the loader. That still needs a look, since the tests still include `photos/heif_photo.h`. With the name matching gone, `<cctype>` goes too. The anonymous-namespace helpers stay in `routelet` and are closed before `linked` opens.

The program side has to cope when the module fails to load. For HEIF, `FindPhotos` should record the reason once, the first time it meets a HEIF name, in a new `HeifNotRead` field. Those photos are still counted as having no capture time, and `HeifNotReadMessage` reports it. For tags, `GeotagNotAvailableMessage` takes the load error and uses the old "Linux only" text when the error is empty. `PhotoFindings::Read` also becomes a list of `platform::InputFile` rather than plain paths. The rest of the findings code will probably need adjusting to match.

The fuzz target now includes the linked header and pulls in `routelet::linked`, because it calls the libheif functions directly rather than through the module. The photo tests run from a different folder than the program. They need the module located in the build folder, so under `ROUTELET_PHOTO_FORMATS_MODULE` they point the loader at `ROUTELET_BUILD_DIR` before anything reads a photo.

The test I care about most is the damaged file itself, saved as `heif/huge-overlay-canvas.heif`. `HeifPreviewUri` on it must return an empty string without allocating that canvas. Because the fuzzer takes its seeds from that folder, the file also feeds future fuzzing. The existing checks still have to pass: the phone sample's tags and GPS, its preview starting with a JPEG data URI, and every truncated prefix read from bytes. Passing them shows that the limits do not turn away real photos.